Loading the monitor list should not wait on items whose paths are missing at start, such as a disk that is not mounted yet. Such an item should stay as it was saved until a search settles it. If its path turns up, it is watched as usual. If not, it is marked broken, and that state is saved, with no message box. The folder scan must respect this. Today it checks every member's presence itself, which can settle a member before its own search does. The main-thread call helpers also need to move out of the item collection into their own home.

Right now the folder scan thread reaches the main thread only through the item collection. It calls m_items.Synchronize for the tray image switches, the version notice and error reports. It also makes a final empty call so that queued reports run before FlushList. RequestStop wakes pending waits with m_items.WakeSynchronizers, and Execute registers its stop flag through TRKMonItems::SetThreadStopFlag. In ScanMembers, every member of Folder.Files() goes straight to CheckExists(true), and the scan skips any member that fails that check.

The load is changing so that items missing at start are looked for after LoadAll returns. The collection test pins this down. A folder absent at load is not started and not marked broken at first. Its PresencePending() is true and its MonStatus stays msActive. Once the search ends, a folder that has appeared is monitored and started. One still missing is msBroken and not monitored, that status is written to the list file, and no box is shown. The scan here must not get in the way of that search. Calling CheckExists(true) on a pending member would probably settle its presence from the scan thread instead, and perhaps through a question or box. That would race the search and could give a different answer. So a member with PresencePending() set is skipped before the check. The search alone decides its verdict. It may then be picked up on a later pass, which I still need to confirm.

The main-thread machinery is moving out of TRKMonItems into its own MainThreadCalls object, reached through MainThread(). Synchronize becomes MainThread().Synchronize, WakeSynchronizers becomes MainThread().WakeAll, and the static SetThreadStopFlag moves to MainThreadCalls. I could leave forwarding wrappers on TRKMonItems so this file stays as it is. That would give the same operation two names, though, and the WatchThread header comment already describes the contract in terms of MainThreadCalls. So I am updating every caller instead of adding wrappers. The behaviour stays the same, including passing &m_stop to each wait the thread makes so that a stop ends it.

Other places change along with this. The per-file watch thread has the same renames in RequestStop, Execute and its copy notification, and its copy folder is now made with MakePrivateDirs. The synchronize tests and the make-version stop test switch to the new names, and so does the collection test's fake watch thread. The constructor's busy-then-idle pair still runs before the thread starts, and it still has no stop flag. In ScanFolder, the empty call before FlushList keeps its job of draining queued reports.

For tests, the renamed synchronize tests must still show three things. Each waiting thread gets its own call's end. A stop ends only that thread's wait, and its call never runs. Errors come back to the caller. The new load test covers the pending folders. It would also be worth a test showing that a scan leaves a pending member alone: it is neither versioned nor marked while its search is running.